The image loader keeps its own private little-endian byte readers for BMP headers, apart from the shared ones, so the same logic lives in two places. The PNG path also checks width and height against INT32_MAX after decoding. The earlier pixel-count limit already rules that case out, so the check is dead and hides where the real bound is. I'd like one set of byte readers used throughout, and the int32 guarantee stated once, next to the pixel limit. Behaviour must not change: the same BMP and PNG files should load or be refused as before.

Today `image_read_bmp` decodes its header fields with two static helpers, `read_u32` and `read_u16`. Each assembles bytes with the lowest address as the least significant byte. They are used for the info-header size at offset 14, the pixel offset at 10, width and height at 18 and 22, the bit depth at 28 and the compression field at 30. The project already has general little-endian readers, `read_le32` and `read_le16`. Keeping private copies in this file means two implementations that can drift apart. I will drop the local pair and call the shared ones at every one of those sites. Width and height are still cast to `int32_t`, so negative heights are still seen and refused by the existing `width <= 0 || height <= 0` test. Before relying on the shared readers I want to confirm they read exactly four and two bytes little-endian and return unsigned values. That keeps `info_size` and `offset`, held in `uint64_t`, the same as now.

In `image_read_png`, `lodepng_inspect` reads the header's width and height. The product `w * h` is then compared in 64 bits against `PNG_MAX_PIXELS`, which is 4096 × 4096. After `lodepng_decode` the code refuses zero sides, and it also refuses sides above `INT32_MAX`. That last test can never fire. If the product is at most 16,777,216 and neither side is zero, each side is at most that number too, far below 2^31. Even a 16M × 1 strip passes. I will remove the test and say near `PNG_MAX_PIXELS` that this limit is also what keeps each side inside `int32_t`. Anyone who later raises the limit then sees the dependency. The checks on `error`, a null `pixels` and zero sides stay, and `pixels` is still freed on every refusal.

One edge case needs care. The limit is applied to the sizes from `lodepng_inspect`, while the decode fills in `w` and `h` again. Both come from the same IHDR, so they should agree, but I want to be sure the decoder cannot report other values for the same buffer.

Tests should pin the boundary the comment now relies on. A PNG exactly at the pixel limit, including a very long, thin one, should load with the expected width and height. One just over the limit, or with huge header sizes and no pixel data behind it, should be refused and leave `planes[0]` null. Encoding such files through LodePNG is slow, so the test side builds them by hand from stored deflate blocks. BMP round trips should keep passing unchanged, which confirms the shared readers match the old ones.